The simulated KMDF test harness has no way to put a USB device behind a WDFUSBDEVICE. Drivers that create a USB target, send control transfers on the default pipe, or run a continuous interrupt reader cannot be tested. Tests need to plug in a fake device, control what it answers, and deliver its interrupt data to the driver in a deterministic way.

The harness header already covers registry behaviour: TakeRegistryWrites and OpenRegistryKeyCount let tests inspect what a driver did. Nothing there lets a test decide what happens when a driver calls WdfUsbTargetDeviceCreate or issues USB requests. I want a small abstract interface, UsbDeviceModel, that a test implements. It returns the device descriptor, answers control transfers given the setup packet and a data span, and hands out pending interrupt-in transfers. NextInterruptTransfer returns std::optional<size_t>, so I need to include <optional>. AttachUsbDevice binds a model to a WDFDEVICE, and attaching nullptr unplugs it. The model is borrowed, not owned, and that has to be documented.

Continuous readers need a delivery point the test controls. Background threads would make tests nondeterministic, so PumpContinuousReaders delivers every ready transfer on the calling thread, one callback per transfer, and returns the count. A device that does not answer returns STATUS_IO_TIMEOUT, and the framework should then advance the simulated clock by the request's timeout rather than sleep. The implementation side still needs a look: how WdfUsbTargetDeviceCreate finds the model, what happens with no model attached, and the clock hookup. Tests should pin down the descriptor round-trip, control-transfer direction and byte counts, timeout clock advance, pump counts including zero, and that unplugging stops delivery.